Recalculating the scan summary is costly on large result lists. To know whether a row is the first of its duplicate group, it builds a set of every group number, sized for the whole file list. That takes memory and time in proportion to the number of rows. On big scans the summary should update quickly and without that extra memory, and the counts and sizes must not change.

RecalcSummary walks fFiles and counts originals, items and sizes. A row's DupGroup decides whether it is the first of its group, and today that answer comes from inserting into an unordered_set that is reserved to fFiles.Count(). Each row that is not skipped costs a hash insert, and the set grows with the list. The comparers now leave the list as groups one after another in rising group numbers. SortWithinGroups counts on the same property, so for such a list the first row of a group is simply the first counted row whose DupGroup differs from the last counted one. I check with std::is_sorted on DupGroup, the same test SortWithinGroups uses. When the list is ordered I only track the last counted group and a flag for "nothing counted yet". The flag matters because 0 is a real group value and cannot stand in for "none". When the list is not ordered I keep the set as before and reserve it only then.

One subtlety: rows skipped as processed (other than renames) must not update the last group. So I update it only after the skip, next to ++Items. That way a group whose leading rows were resolved still gets its first counted row marked First, exactly as the set does. A test should compare the summary on an ordered list and on a shuffled list, including a group whose first rows are processed.